When the settings folder does not allow a temporary file to be made, saving the settings rewrites the file where it is. If the disk fills up during that rewrite and the new contents are longer than the old ones, the old file can end up half overwritten or cut short, and the user's saved language and tuning are lost. A save that cannot finish should leave the previous file exactly as it was, with no stray files beside it.

The safe way to save is to write a temporary file and rename it over the old one. When the folder is read-only, that is impossible, and `gravar` falls back to rewriting the existing file. I need to check exactly what that fallback does. If it truncates and then writes, or writes over the old bytes from the start, then a write that stops part-way leaves either a short file or a mix of new bytes and old bytes. The case that matters is new content longer than the old. Writing up to the old length works, and the failure only comes at the byte after it. My plan is to claim the extra space first: extend the file to the new length, and only then overwrite the contents. If the extension fails, I put the length back and leave the old bytes alone. When the new content is shorter, writing first and truncating afterwards is already fine. Keeping a copy in memory and writing it back after a failure looks simpler, but that write-back can fail in the same way, so I prefer to fail before touching any data.

The test has to run as an ordinary user, because root ignores the read-only folder. It sets the folder to owner read and execute only. It fakes a full disk by setting `RLIMIT_FSIZE` to the old file's size, not one byte more, and ignores `SIGXFSZ` so the write returns an error instead of killing the process. It points `XDG_CONFIG_HOME` under the folder. After the save, it checks that the file reads back byte for byte the same and that the folder still holds exactly one entry.